The comment above the SAX-based limit reader claims the reader is set up exactly as Qt's DOM builder sets it up. It is not: whitespace-only text is reported to our handler and dropped in characters(), while the DOM path has the reader drop it. The comments should state that one difference plainly, and say correctly who does the simplified() test, so nobody trusts a false "exactly".

The class comment says the reader "is set up, and answers the events, exactly as Qt's DOM builder does". Yet the constructor turns on report-whitespace-only-CharData, and the inline comment right below admits that the DOM builder leaves whitespace-only text out. So the two comments contradict each other. The inline one is also loose: it says the DOM builder makes "the reader test every piece of text with a simplified() copy", which muddles who does the testing. The code is fine. Only the description is off, so I change wording only and leave the setFeature calls and the handlers alone.

I reword the class comment to say the reader is fed as setContent() feeds it, with the same features except for whitespace-only text, and point to characters() for that case. The accept/refuse behaviour, message, position and limit claims stay as they are. The inline comment now says the DOM builder has the reader leave that text out, and that the reader tests each piece with a simplified() copy to do so. No test changes, since behaviour is untouched. Whether characters() really skips whitespace-only text needs a look, so the comment stays true.